Deciding whether one folder lies inside another, and getting its path relative to it, is logic that today is private to the setup dialog's menu-folder browse. Other parts of setup, such as uninstall, need the same decision. It should be available from the shared system tools, with the same handling of paths both as written and with links resolved.

Right now the setup dialog has a local helper, insideOf, in an anonymous namespace. It compares the cleaned paths first. If that gives no match, it compares the canonical paths, so a folder reached through a link still counts. It returns an empty string for the base itself, the relative part for a folder below it, and nullopt for anything else. Empty inputs give nullopt, and a base that already ends in a slash is not doubled. Because the helper is private, nothing outside the dialog can use it. The uninstall code, which is reworking how it recognises what belongs to an installation, probably needs it too.

I will move the helper into the system tools as PathInside, with the same behaviour, declared beside IsSameFolder and IsHomeFolder. The header needs <optional>. CmdBrowse_Click then calls PathInside instead of its own copy, so only one version remains. A test should check the base itself giving "", a nested folder, a sibling whose name merely shares a prefix such as /a/bc against /a/b giving nullopt, a root base "/", empty inputs, and a folder inside the base only through a symlink.